Errors from files and programs read badly today. A missing firmware file on Windows, or a failing disk on POSIX, can come out as if a serial port had been lost or held, or as a bare Windows number. As an error travels up, the outer step, such as which download packet it was, gets lost. Each platform should turn its codes into the link's errors according to what the failed call was doing, and outer layers should be able to prefix their own context to a failure.

Right now the POSIX mapper ErrorFromErrno has one switch. It treats every errno as if a port were involved, so EIO or ENXIO always becomes DeviceLost, even when the call was a file read. The Windows file code keeps its own small switch inside FromWin32 and routes through FileSystemError. A separate Win32Stage enum exists only for the Windows port mapper. The root cause is that the same code means different things depending on the operation. Because of that, the meaning has to be supplied by the caller. I'll put one shared enum, OsOperation (opening a port, a port in use, a file, a program, anything else), in the error header. Both mappers take it, and Win32Stage goes away. I prefer this to keeping per-file switches, because those switches drift apart.

Files and programs only need three outcomes: missing, forbidden, or otherwise the system's own words. The port hint about the serial group should appear only when opening a port. The file helpers are only called after a call has failed, so an errno or GetLastError of 0 must still count as a failure. I'll map 0 to EIO or ERROR_GEN_FAILURE there, and in the new ReadOpenFile I'll use ERROR_READ_FAULT when ferror reports an error with no Windows code. I'll also add Error::Within, which prefixes the outer context with ": ", or just uses the outer text when the context is empty. The tests should pin down file and program codes mapping to NotFound, PermissionDenied or Io, and never to Busy or DeviceLost. They should also fix the exact messages for file errors, including "Windows error 23". The remaining Win32Stage call sites still need updating.